The Bézier control-point handle is drawn as a hollow diamond outline whose points reach 3 pixels from the control point. It reads poorly and looks unlike a grab point. It should be a small solid diamond centred on the control point, and drawing it must not overflow near the edges of the integer range.

Today DrawBezHandle draws the line from the anchor to the control point, then four one-pixel lines that join the points 3 pixels left, above, right and below (cx, cy) into an outline. The inside stays empty. After that the mask gets a FillOval at cx - 3, cy - 3 with size 6 × 6 using kHandleCode, so the hit area is separate from what is painted. I leave that mask call as it is.

To fill the shape I draw five horizontal spans, one for each dy from -2 to 2, each running half = 2 - |dy| pixels either side of cx. That gives rows of 1, 3, 5, 3 and 1 pixels, 13 in all, all within 2 of the control point along the axes. I do the coordinate sums in int64_t and clamp them with N::Saturate, so a control point near INT_MAX or INT_MIN does not wrap around. A test should count exactly 13 set pixels in the right rows, and should also cover control points at the extremes of the int range.